The Windows probe helper (winprobe) has three statements that run past the project's line-length limit: the UTF-8 conversion call in PrintUtf8, the CreateProcessW call in Startup, and the usage message in wmain. Now that Windows support is being extended, these files should pass the same formatting check as the rest of the code. Behaviour and output must stay exactly as they are.

This work comes alongside making the test suites usable on Windows, where poppler-utils is usually not installed, so the PDF read-back tests need to skip there rather than fail. The probe program itself works. It writes UTF-8 text to stdout, starts a program and times its startup, and prints a usage line. The only problem is formatting. The WideCharToMultiByte call, the CreateProcessW condition and the fprintf of the usage text are each on one overlong line, which the formatter probably flags. Reflowing these lines is the whole job. I am not rewording the usage string or restructuring the calls. I break the argument lists after a comma and align the continuation under the opening parenthesis. For the usage message, I move the string literal onto its own line after `fprintf(stderr,` rather than splitting the literal, so the text users see stays the same.

Nothing else in this file needs to change. The arguments, their order, the `n - 1` byte count written by PrintUtf8, and the error message on a failed start all stay as they are. One assertion in the test files gets the same kind of reflow. No new test is needed. The check is that the formatter reports no differences and that the existing window, clipboard and startup probes behave as before.